The trainer class behind the main window has grown into one large object. It mixes the session controller with the audio stream engine, the signal settings, the recorder and the interfering stations. The main window tests reach into that grab-bag: raw session state numbers, pending WAV and MP3 file pointers, loose pitch, speed and permille getters, and a session-length getter. Once the trainer is split into composed parts, the window tests should ask each part for what it owns, still checking the same behaviour and values. Otherwise they will pin down internals that no longer exist.

The window tests currently read state straight off the trainer. They use CurrentPitch(), CharacterWpm(), EffectivePermille() and Renderer().ChirpOn for the signal, SessionState() compared with 1 for "stopping", and PendingWavFile() and PendingMp3() for an armed recording. TranscriptFileName() is used for the failed-arm case and SessionLengthMinutes() for the setup dialog. Each of these is a view into fields the trainer holds directly. The trainer is now becoming a session controller that composes an audio stream engine, a signal renderer, a session recorder, QRM stations and text symbol sources. Those getters stop being the trainer's to give, so the window tests have to follow.

For the signal I route everything through Signal(). Pitch becomes Signal().Pitch() and speed becomes Signal().Wpm(). The chirp switch becomes Signal().Switches().ChirpOn and effective speed becomes Signal().Impairments().EffectivePermille. The expected numbers do not change: 750, 1000 and 1200 for pitch, 25 and 15 for wpm, 500 and 1000 for permille. The reactions under test still drive the same results; only the path to them moves. In the model-change test the pitch check stays at 750, because it asserts that no reaction ran.

The session state is the subtle one. Comparing against a magic 1 exposed the state numbering. A WindingDown() query says what the tests mean by the "stopping" comment and hides the number. The other session tests use it in the same places. Their one-minute check now asks whether the session is winding down instead of "state is not running". I have to be sure WindingDown() is true right after Escape or a close during a session and false while running. Otherwise that check and these window tests would pass or fail for the wrong reason.

For recording, the trainer no longer holds WAV and MP3 pointers itself; the recorder owns them. Right after arming, both the WAV and the MP3 tests assert Recorder().Recording(). The old MP3 test checked both "no WAV pending" and "MP3 pending". That collapses into one assertion, and the file checks that follow, the 46-byte header and the .mp3 output with its tag, still tell the formats apart. After a session, and after a failed or cancelled arm, the tests assert !Recorder().Armed(). That covers both the WAV and the transcript name. The old separate TranscriptFileName() check goes away, since the recorder arms them together. I should confirm that a file which cannot be created leaves nothing armed at all, not a transcript on its own.

I drop the trainer-level SessionLengthMinutes() check in the setup test. The stored value, read back with store.Read(keys::Session) as 12, already shows the dialog's value was taken, and the session tests drop their copy too. Whether the session clock still honours that length belongs to the session tests, not this window test.

Elsewhere, the session tests get the same renames. The buffer-order test moves from NextBufferIndex() to a write sink on the fake device, and the text tests move from ParameterLineFile() to TextFile().StationLines(). The header swaps its includes for the new parts and exposes Qrm() instead of the sender callbacks. What these window tests must still pin down is unchanged: restored defaults, reactions on restore and on click, a model change that is not a user change, close and Escape leading to winding down and then idle, and recordings that arm and finish.